The HTML reader test cases include two source lines that run past the project's line-length limit: the "script and style give their text" case and the expected output of the SVG cover case. The code formatter rewraps them, so the file fails a format check. I want the file laid out the way the formatter produces it, with every test input and expected string unchanged.

In TagSoupReadsAsABrowserReadsIt, the "script and style give their text" case puts its name and its whole input string on one line. The expected body of the "an SVG cover keeps its names and xlink:href" case opens with one long literal. Both lines are longer than the formatter allows. Other long lines in the table are already split, with the case name on its own line or adjacent string literals continued on the next line. The fix is to follow that same layout rather than reflow the whole table. For the script case, I move the input string onto its own line below the name. For the SVG case, I split the expected literal into two adjacent literals at a point that fits the width.

The one thing to be careful about is the split inside the SVG string. It breaks in the middle of "viewBox=0 0 10 10". So the first piece must end with the space after "10", and the second piece must start with "10>". Adjacent literals concatenate to exactly the same text, so the expectation does not change. The other changes in this round are probably formatter rewraps too, with other files reflowed by the same rules, but the tag table edits are real changes and still need a look. This file needs no new test. The existing cases should pass exactly as before, and running the formatter again afterwards should leave the file untouched.